A command-line run over a very large card keeps every file's tag data in memory and reads far ahead of what it has planned, so memory grows with the number of files. Each file's tag data should be let go as soon as that file is planned, and reading ahead should stay close behind. What the command line says must not change. In particular, a dry run stopped by a signal while it is still reading must still report every file as not reached, exit with 128 plus the signal number, and name the signal.

Today the job holds an outcome slot for every path from the start. `ReportOf` builds the report from that full `RenameOutcomes` vector. The reader prefetches the whole list, and a dry run reads every TagDump before it plans any file. A stop that arrives during reading therefore leaves nothing planned, and the command line prints "not-reached" for all files. I am changing this so each file is planned as soon as it is read and is then released. Its TagDump goes, and the job keeps only a compact outcome. That change puts the old guarantee at risk. A stop halfway through could leave a prefix of files planned. Those plans are probably not final, since numbering and collisions can depend on files that were never read.

The behaviour I want is that a dry run stopped while reading still names every file as not reached, exactly as before. I would rather pin this at the command-line level than trust the job internals. The JSON output, the per-file fates, the summary counts and the "stopped-by" field are what users and scripts actually read.

The test builds 40 sources with a `Model` tag in a fake reader. The stop callback returns SIGTERM once the reader has served a given number of reads, and keeps returning it after that. I run it at the first file and at half way (20), because the middle case is the one where interleaved planning could leak partial plans. The test checks the 128 + SIGTERM status, that 40 files are listed, that all 40 fates are "not-reached", that the summary's not-reached count is 40, and that stopped-by is "SIGTERM". The jobs test and the reader test cover the lean bookkeeping and the bounded read-ahead separately.